Automatic page scrolling runs too fast and too often. At the fastest setting the scroll timer asks for a 1 ms period, while Windows users of the same setting get one step per 1/64 s clock tick, so pages race past here. The timer also fires for the whole session, even before a page is measured, while a page fits its view, or while scrolling is paused. I want each speed setting to scroll at the rate a Windows user sees. I also want the timer to run only when there is work, and a page that grows after loading should start scrolling.

Today AutoScrollTimerPeriod clamps the speed to 1..100 and returns (101 - S) * 50 - (S / 2 - 1) directly: 1 ms at speed 100, 2526 ms at 50, 5001 ms at 1. StartTimers in the display window sets timer 8 at that period whenever auto scroll is enabled, and every tick calls OnScrollCommand with kAutoStep. That handler returns early when wndHeight >= scrollHeight and when a measurement is still outstanding. So the timer keeps firing through unmeasured pages, pages that fit, and pauses, and each of those ticks does nothing. A page that fits is also never measured again by this path, so it probably never notices that it has grown.

The speed problem comes from the formula. It describes what the program asks for, but Windows delivers timer ticks on its 1/64 s clock, so the effective period is the request rounded up to whole ticks. I will keep the formula and convert it: round up to ticks of 1/64 s, then return milliseconds rounded to the nearest. That gives 16 ms for speed 100, 63 for 99 (52 asked, four ticks), 109 for 98 (102 asked, seven ticks), 2531 for 50 and 5016 for 1. Out-of-range stored values still clamp first, so 0 behaves like 1 and 150 like 100.

For wasted ticks, the scroller is the part that knows whether a page is measured, fits or is paused, so it should choose the period. I could keep the window's fixed timer and have the scroller skip ticks, but that still wakes up every 16 ms for nothing. I could also let the window poll the scroller's state, but that spreads the rule across two places. Instead I will give CPageScroller an enable call that takes the step period and a callback accepting a period in milliseconds, where 0 means stop. The window passes a lambda that sets or kills DisplayTimer::kAutoScroll on its loop, in OnCreate once the scroller exists. StartTimers no longer sets the timer. HandleTimer forwards ticks to a new OnAutoScrollTimer on the scroller, guarded by m_scroller. The callback also lets a test drive the scroller on a FakeEventLoop.

The rule is as follows. With no measured page (bDataSet unset) the period is 0. If the page fits or is paused, it is the larger of the step period and a one-second watch period, and each tick remeasures via GetScrollInfo so growth is seen. Otherwise the period is the step period, and each tick is a kAutoStep. Ticks that arrive while a measurement is in flight or before data exists are ignored. I will recompute after ResetScrollInfo, after every TakeMeasures (including failures, which I will fold into one branch), and when pause toggles. I will call the callback only when the period actually changes, so repeated measurements do not restart the timer and shift its phase. A page that cannot be measured leaves the timer stopped. A new navigation stops it until the next measurement.

Elsewhere, the header needs <functional>, a public watch-period constant that the tests can compare against, and a PageFits helper that the kAutoStep check can reuse. The header comment on AutoScrollTimerPeriod should explain the tick rounding.

The old table test of raw periods has to change. I will build an AutoScrollTest fixture on FakeEventLoop. Its first test checks each speed's period and the number of steps in 10 s, for example 625 at speed 100 and 158 at 99. The second checks that no timer runs before measurement, after a reset, or for a broken page. The third checks that a page that fits is measured once a second with no scrolling, then moves to 16 ms and scrolls once it grows. The fourth checks that pausing drops the timer to the watch period and stops movement, and that resuming restores 16 ms.